The services-received report overstates withheld taxes when one settlement pays several receipts of the same term invoice. Every receipt in the settlement gets the settlement's whole withheld total, so two receipts of 500,00 and 470,00 with 30,00 withheld report 60,00 instead of 30,00. Each receipt should carry only its share, in proportion to what it received. A receipt in the period should get its own share even when another receipt of the same settlement falls outside the period. Separately, item quantities above 2^31 should print whole, per item and summed per service, in both layouts.

Today the report gets a receipt's withheld value from inside its one main statement. That statement is bound with the period, the withheld movement's kind and two origins: one for cash invoices and one for term-invoice receipts. For a receipt, the sub-select sums every withheld cash movement of each settlement that lists the receipt in ZOLACERTOCXTESCR. If a settlement lists two receipts, each one sees the full sum, so the items under both receipts add up to double the real figure. The current test helper `recebimento` cannot show this, because it always builds one settlement per receipt, with exactly one ZOLACERTOCXTESCR row.

The contas-recebidas report has the same problem, and it is getting a shared routine that returns each receipt's share. That routine splits a settlement's total among its receipts by what each received. The last receipt by sequence takes whatever the others leave, and a receipt in two settlements adds up its shares. I want this report to use the same routine, so the two reports cannot disagree by a cent. So the term-receipt part comes out of the main statement, which keeps only the cash-invoice origin, and a second statement fills in the receipts' withheld values afterwards. Its filter picks the settlements that contain at least one receipt dated in the period. Each of those settlements is still split across all of its receipts, in the period or not. A receipt outside the period then keeps its share instead of handing it to the one inside. Rewriting the sub-select to do the proportional split in SQL, in each dialect, would copy the rounding rules and could drift away from the other report.

For the tests, I turn the helper into `recebimentosDeUmAcerto`. It takes a settlement date, a list of receipts (sequence, receipt date, value) and the withheld values. It writes one ZOLACERTO row whose value is the amount received plus the amount withheld. It also writes the cash movements and one ZOLACERTOCXTESCR row per receipt. `recebimento` then becomes the single-receipt case of it, so the existing tests keep their data.

The new test puts one invoice of 970,00 with two items of 485,00 under one settlement. That settlement has receipts of 500,00 and 470,00 and two movements of 15,00. When both receipts are in March, each item must show 15,00 and the total 30,00, once and not twice. When the second receipt is dated in April, only the first receipt counts. Its items each get 250,00 of the receipt, and each item gets 7,73 of its 15,46 share. The total must be 15,46, which proves the split still divides by both receipts. Both layouts, per service and per client, must agree.

The statement-log test has to follow. There are now two statements. The first is bound with the period, the kind and a single origin, "1 3" followed by the period twice. The second is bound with kind, origin and period, "1 1 01/03/2025 31/03/2025". The dialect check on the cash-invoice sub-select stays on the first statement.

Quantities are a separate fix. The column holds 11 integer digits, but values past 2^31 probably go through a 32-bit integer somewhere and come out wrong. The test uses items of 3000000035 and 2000000000. Per client, each item line must print whole. Per service, the two lines for service 4 must sum to 4000000000 without wrapping around.